The month synthesis table picks its ten value columns from the monthly statistics file by bare line numbers (2, 3, 4, 5, 6, 8, 9, 10, 11 and 17) and by cutting a fixed five characters. Nothing ties these to the file format. Other readers of that file now work from its named lines. The synthesis row should do the same, so the columns cannot drift out of step with the format.

Today the header hard-codes kSynthesisValueColumns as 10. Its comment describes ReadSynthesisRow as taking those line numbers from siteDir + "mon-<key>.tfd" with the first five characters cut. Nothing in the code says which statistic each column is. The month_stats header already lists the lines as MonthStatsLine values, and the summary code now keeps its rows as an ordered array of those lines. So I declare the synthesis columns the same way, as a constexpr array of ten lines in order: Tota, Page, Imag, Prog, Host, Mote, ReOK, ReKO, Hits, Jour. The column count comes from that array's size, so the table width cannot drift from the list. This needs the store/month_stats.h include and <array>.

The implementation probably needs a look so it reads through the shared month-stats parsing, or at least through the key and file-name helpers, rather than by position and substr. Two behaviours stay: a missing file gives the single cell "*", and a file that exists but cannot be read throws IoError. A test should write a file with FormatMonthStats and check that the row's cells match those lines in order. It should include a value with an extra "=", which stays part of the value.